Plugins built against the stock BakkesMod SDK headers cannot use our console-variable handle, because its interface differs from the SDK's. The SDK's handle is built from a memory value and the plugin's type, is not default-constructible, and has non-const getters; ours is built from an entry and an owner number. We want the handle to match the SDK's interface so unmodified plugins compile and link against the host. Reads, writes, change callbacks and per-plugin ownership should behave as they do now: a plugin's callbacks are tied to its current load, and a plugin that is not loaded registers nothing live.

Today CVarWrapper is a plain value. It keeps a CVarEntry pointer and an int owner inline, has a default constructor, and has const getters. It also has a const-reference setValue for strings and a const char* convenience overload, and the host builds it directly as CVarWrapper(&entry, owner). That works inside our own code. A plugin compiled against the SDK header, though, expects a different class: a single pimpl member, a constructor taking a std::uintptr_t and a std::type_index, explicit copy, assignment and destructor, and non-const accessors. Calls and object layout disagree, so those plugins cannot use it.

I'll give the class the SDK's shape and put everything behind an Impl holding the entry, the plugin type and the resolved owner. `mem` is reinterpreted as the CVarEntry pointer, and 0 means a variable the host does not have. The owner cannot travel in the constructor any more, so it has to be worked out from the type. Normally I resolve it with entry->host->ownerOf(pluginIdx), which gives that plugin's current load or kNoOwner when it is not loaded. A null entry leaves the owner at kNoOwner, which is harmless because every mutating call returns early on a null entry.

Re-resolving by type is wrong in one place: when the host builds the wrapper it hands to a change callback. There it already knows the exact owner of the registration. So I let an active WrapperOwnerScope override the lookup, and the dispatch in setCvarText constructs the wrapper inside such a scope. The dispatch also needs the owner's type to pass as pluginIdx, so callbacks will record ownerType(owner) when they are added. The alternative is an extra constructor that takes an owner, but it would break the SDK's class shape, which is the whole point of the change.

Mechanically, the copy constructor deep-copies Impl. Assignment is copy-and-swap, and the destructor is defaulted in this file because Impl is incomplete in the header. The setters copy pimpl->entry into a local before the noThrow lambda. Dropping the const char* overload should be fine: a string literal cannot convert implicitly to int or float, so it still picks setValue(std::string) through std::string's constructor. The getters lose const, and that ripples outward. The Setting struct now holds its handle as a mutable std::optional<CVarWrapper>, both because the handle is no longer default-constructible and because asInt/asFloat are const. CVarManagerWrapper gets the same treatment, and HostImpl gains memory(), ownerOf and ownerType. Anywhere else that still default-constructs a CVarWrapper or passes (entry, owner) still needs a look.

One edge I want to keep: a wrapper made for a plugin type that is not loaded gets kNoOwner. addValueCallback then drops the callback, probably through its ownerLive check. That is the "registers nothing live" behaviour, and it relies on ownerLive rejecting -1, which I should confirm.

Tests should cover these cases. A wrapper built from mem 0 reports IsNull, reads 0, 0.0f and empty strings, and ignores setValue and addOnValueChanged. A wrapper for a loaded plugin type attributes its callbacks to that plugin's load, and they stop firing after unload. A wrapper for an unloaded type registers nothing. Inside a callback, the received wrapper's own addOnValueChanged is attributed to the callback's owner. Setting a value runs callbacks with the previous text. And a copied wrapper stays valid and independent after the original is reassigned or destroyed.